Saves are written by path into the save folder. If that folder is swapped for another between the in-place check and the write, the files land in a folder this copy does not own. A save folder that can be written and entered but not read cannot be locked today, so the game refuses it. Writes should go only into the folder that was checked, and such a folder should still take saves. A folder that is only moved away for a while should stop writes just while it is gone, not for the rest of the run.

Today SaveFolderInPlace only answers yes or no, with `why`. The check is that the folder at LockFolder is still the one locked at the start, identified by its device and inode. The writer then names files by full path, so a folder put at the path after the check would still receive them. A check alone can never close that gap. I want the function to hand back the folder's descriptor as well, and to have writers name files relative to it with fstatat, renameat, unlinkat and openat. When no lock was asked for, it returns AT_FDCWD, so names stay plain paths for unbooted programs and tests. A folder of mode 300 cannot be opened for reading, so flock is impossible. I hold it with O_PATH instead and track that as a separate state. Writes go through it, and only the runtime folder's lock keeps a second copy away.

Failure now splits in two. If no folder is at the path, only the current write is refused, since the folder may come back. If a different folder stands at the path, or there was none at the start, writing stays off for the run and this is logged once. Every caller of SaveFolderInPlace has to change signature, and the keep-copy code too. Tests should cover a swap after the check, a temporarily moved folder, and a mode-300 folder.